The unit loaders for the 33-, 19- and 14-column files drop short rows with no message, and they accept non-numeric or out-of-range values without a word. Bad data files should be reported instead, giving the file and line. Values that can be safely corrected should be clamped with a WARNING. Values that cannot be used, such as bad ids, types, country ids, coordinates or levels, should stop the load.

Today each reader empties its list and appends one unit for every record that has at least its column count. Empty fields are dropped, and shorter records and comments are skipped with no message. This means a truncated row vanishes without a trace, and a field holding text or a wild number gets into the world as is. The header comment describing this contract has to change so that it matches the new behaviour.

I am following the pattern already used by the other loaders. A short row is skipped with a WARNING naming the file and line, and a longer row is warned about. A field that is not a number, or an id, type, country id, coordinate or level out of range, is a fatal data error. I am doing this rather than clamping because those values index tables or other objects. Strength, supply and hit points are clamped with a WARNING. The commander rule and the fatal exit on an unopenable file stay as they are. Tests should pin down the exact line and column in each message, plus the warning for a longer row.